The dab engines and the coverage compositor that finishes pencil and blur strokes take the whole `TPaper` document and a full `TFlowImage`. From these they look up the layer, the selection mask, the pipeline sources, the engine flavour and some scratch integers. That ties stroke rendering to the document. It can't be run or tested against plain pixels without building a paper, and the renderer can reach document state it has no business touching. Rendering a stroke segment should depend only on what the stroke actually needs from the document, gathered once per segment, and the painted results must not change.

Today `ComposeCoverage` receives a `TPaper &`. It calls `paper.LayerAt(pen.layerIndex())`, bails out if there is no layer or no image, and passes the `CLayerData` itself on to `ComposePencil`. It works out the legacy flag as `!paper.UsesCurrentEngine()`. Inside `ComposePencil`, `layer.DrawInto(image.colour, {rect.x, rect.y}, rect)` copies the layer pixels into the flow colour before painting coverage over them. Blur2 already works on the `CBlockVMTC` alone. So the only document knowledge this file really needs is the layer's pixel block and whether the stroke is legacy.

The cause of the coupling is the renderer signature. `TPaper::AddStrokePoint` hands `*this` to `renderer_`, and every engine, `BeginRendering`, `PixelPipeline::Build` and `ComposeCoverage` then dig into the paper on their own. To break that, I have `TPaper` build a `StrokeSurface` once per point through `SurfaceFor(pen)`. It carries the layer pixels, mode and protection, the selection mask and its origin, the sources, the legacy flag, and a pointer to the scratch state that replaces `engineInt`/`engineFloat`. Everything downstream takes that surface plus `FlowPixels` instead of the paper and `TFlowImage`. Here that means `ComposeCoverage` checks `surface.layerPixels`, clips against it, and passes `surface.legacy` and the raw pixel block to `ComposePencil`. I could have passed the pixel block and a bool directly to `ComposeCoverage`, but the engines call it alongside `BeginRendering` and `Build`, which both need the surface anyway. Keeping one parameter shape across them is simpler.

Because `ComposePencil` now holds a `CBlockVMTC` rather than a `CLayerData`, the draw goes through the block's own `DrawInto`. I have to give it the arguments explicitly: opacity 255, no blending flag, and the same rect. That has to reproduce what the layer-level call did. It is the one spot where output could drift, so I need to check that the layer wrapper really forwards full opacity and a plain copy. If it applied the layer's own opacity or mode, this would be a behaviour change.

Edge cases: a missing layer and a layer without an image both leave `layerPixels` null. The early return stays the same for both. The clip still takes the minimum of colour, coverage and layer sizes. The image offset was previously subtracted from the mask origin inside `Build`. It still is, just from the surface values. Blur2 keeps clamping neighbours into the layer. Elsewhere, `LegacyStraightLine` calls `BeginStroke`/`EndStroke` on the paper. It no longer fits inside the engine file once engines take a surface, so it leaves that file and probably needs a home next to the paper. Any other renderer registered via `SetDabEngine` needs the new signature.

A test should render a pencil stroke and a blur2 stroke through a bare surface built from a pixel block, with no paper, and compare the result byte for byte against the old paper-driven path. It should cover both legacy and current engines, a selection mask with a non-zero image offset, and a surface with no layer, which must leave the image untouched.